Loads can stall or never end when the device drops requests or keeps its own value. An answer that lacks a change is held back as if a later request's answer were still coming. When the earlier request was actually lost, that answer was the later one's. The step then times out, lists a failure row and repeats, or asks without end. Patch dumps are also paired with the wrong request when a current-patch request and a slot request overlap. Each lost request should cost one time-out, and every load should end with the device's value shown.

Today LoadSequence notes requests and answers in OvertakenAnswers. An answer of the values that its step awaits, but that lacks a change the editor sent while it was asked for, is not applied. If a request sent after the change is already out, the step waits for that request's answer, because it should hold the change. The trouble is that the account assumes answers come back one for one and in order. If the device stayed silent on the first request, the answer that arrived was the later request's. No further answer is coming. The step then runs into its time-out, counts a repeat and lists a fail row. With answers released one at a time, a device that keeps another value can keep the load asking indefinitely.

The fix I want works at the time-out. When a step times out and an answer is held for its last request, that answer was the request's own, so I judge it again as such. That gives no repeat and no row. To do this I have to keep the last answer of each kind. For block and touch-curve dumps I keep the classification and the bytes in heldDumps, indexed by kind. For hardware I keep the assembled answer array plus the values held back from it in heldHardwareAnswer. A new takeHeldAnswer(timerId) returns false when nothing is held, so the ordinary time-out path runs then. I pull the hardware verdict out into hardwareAnswerCame so that it can run for a live answer and again for a held one.

I could instead try to guess, on arrival, which request an answer belongs to. The account cannot know that a request was lost until its time-out passes, though, and the lostAfterMs it is given is maxRetries + 1 times the step's time-out. Deciding at the time-out keeps one rule in one place. Verdicts also wait behind the queued messages through judgeAfterQueuedMessages. A time-out could fire while some are pending, so I count them in judgesWaiting and should not treat an answer as missing while a verdict is still queued.

Patch dumps are the other half. The current patch's request and a slot's request both come back as the same dump, so every request has to be noted, not only the ones for values the user changes. I route every request but the serial one through sendNoted, which sends and notes the request with its kind and patience. requestCurrentPatch becomes public so those requests are noted the same way. Since sendRequest now returns when requestedKind gives nothing, requestedKind must give a kind for version, category and patch too. Its comment saying otherwise probably needs updating. A slot's dump is stored and the patch load goes on only once the answers before it are judged, which is what takeSlotAfterEarlierAnswers does. The first such dump answers the older request.

Since the account now tracks every kind of request rather than only overtaken answers, I rename it to RequestsOutAccount, Values to Kind and numValues to numKinds. The accessor becomes requestsOut(). The test helpers that sum requests out, and the references to asksBeforeTheDeviceWins, follow the rename. forgetDevice still calls forgetAll on the account, and it should probably also clear the held answers and judgesWaiting.

Tests should pin down three things. First, for one to three lost macro requests, with the device keeping one of two values other than the change, each lost request costs one time-out and one "Load MACRO fail" row. There should be exactly one "Load MACRO OK.", lost plus asksBeforeTheDeviceWins requests in total, the device's value shown, and no timers left. Second, the hardware case released one answer at a time still ends, with the expected request count. Third, a patch dump answers the older of overlapping current-patch and slot requests.